A damaged library store can name a folder path thousands of levels deep, and loading it builds that whole chain of nodes. The result is a tree too deep to walk. Such a path should be skipped while the load carries on, so that the entries and folders after it still load.

Today resolvePath splits the path and creates every missing component under a valid root. It rejects only an empty path or an unknown first component. A store record whose path has twenty thousand "|a" parts therefore builds twenty thousand nested nodes, and anything recursive over the tree probably suffers for it. I am capping depth in resolvePath itself instead of in the store reader. That way every caller that creates nodes gets the same limit, and the reader already treats a null result as "this folder is not usable". The limit is a public constant, kMaxDepth = 32, and the header comment says what the null means. findPath builds nothing, so it can stay as it is.

The test, placed with the hostile-length cases, writes a deep record (length prefix, one entry) and then a normal "|My Favorites|Ok|" record with one entry. It should pin down that no "a" child appears under My Favorites and that the Ok folder still resolves. It should also pin down that exactly one entry is counted. I still need to check that the loader reads past the rejected record's entries rather than stopping.